The DVD tab's menu button preview is redrawn on a background thread whenever the button's picture time changes. That background work reads the button's time straight from the menu model while the user is still editing that model on the main thread. The preview should render at the time the user picked, without the background reload touching model state the main thread is changing.

Right now loadMenuItemVideoImage takes m_videoImageLock, copies m_timeline_movie, and reads m_dvdMenuEdit->dvdItem->videoImageTime to choose the frame. The menu editor's delegate calls it through std::async. That lock only covers this frame load, and probably not the main thread's edits to videoImageTime. So the background thread reads a field that the UI may be writing at that moment. Also, exportMovie assigns m_timeline_movie without the lock, although the reload reads it under the lock. I plan to have the main thread capture the time before it launches the task. The delegate and loadMenuItemVideoImageForMenuEdit will take a double, and loadMenuItemVideoImage will use the time it is given. exportMovie will pass the freshly set button->videoImageTime, and finishPendingReload will pass the current value. I'll also put the assignment in exportMovie under m_videoImageLock. I'm keeping a single mutex rather than adding a second lock around the model.

The editor test's delegate has to take the time argument. It should record what it receives and check that two queued reloads saw 2.0 and then 4.0, each one the value set when that reload was scheduled. The final model time should still be 4.0.